The duplicate finder is meant to delete the copies a user picks. The platform layer has no way to do that today. It can remove a whole path or tree, but it cannot remove only one file after first confirming that the entry there is still the exact file that was scanned. Removal should also get past the immutable and append-only attributes, so a duplicate marked read-only that way still goes, and the scanner needs to read a path's metadata.

Today the header offers remove_path and remove_below. Both remove whole trees through open parent folders and never re-check what an entry is. delete_duplicates has to confirm, just before unlinking, that a path is still the regular file of the scanned size and inode, and that it is not a folder. So I'm adding remove_file. It resolves the parent folders the usual way, stats the entry through that open parent without following it, and hands the EntryStat to an `accept` callback. It returns ECANCELED on refusal, EISDIR for a folder, and ENOENT or another errno otherwise. The caller sees fresh metadata instead of a second path lookup that could land on a swapped entry. The header now includes walk.hpp for EntryStat.

For EACCES or EPERM, I open the file with O_NOFOLLOW and re-check the device and inode. If it carries FS_IMMUTABLE_FL or FS_APPEND_FL, I clear those and unlink once more. If that fails, I restore the flags and report the first error. I'm also adding stat_path, which follows links, for the keep-file checks. Tests should pin down each return code: a refusal leaves the file in place, a folder gives EISDIR, and the attributes are restored after a failed retry.